The parse's halfway test data has only one exact tie, an integer just above 2^64, and no numeral sitting just beside a tie. I'm about to change how the wide 64×64 multiply is done, so the halfway cases need to catch any rounding slip on either side of a tie.

Today kHalfwayAmounts holds four numerals, described as lying within 2^-140 of a halfway point between two extended values. Three come from the exact cases (huge, tiny and subnormal), and one is the tie 18446744073709551617. I am giving MultiplyWide a single-multiplication path for compilers with unsigned __int128 and keeping the 32-bit-piece product as the fallback. Both must give the same high and low words. If the low word is wrong, a near-halfway decision flips first, and ordinary values would not show it.

So I add 9223372036854775809.5, an exact tie that carries a fractional digit, and 1001305190992811821012958511e20, one unit beside a tie. With these, a wrong last bit in either direction changes the result. The new near-tie probably sits a little farther out than the old bound, so the comment's bound becomes 2^-138 and says "at or within" to cover the exact ties. A test should pin each of these to its correctly rounded value. Ideally it runs on a build that takes the fallback path too, since the __int128 path hides that code on 64-bit targets.